Three problems in the scanner widget. Finding, opening and configuring a scanner can take the scanner library several seconds, and the pointer gives no sign that the program is working. Pressing Cancel during a feeder batch throws away pages that were already pulled through the feeder, so those sheets are neither filed nor in the tray. When a page handler fails, the later pages are dropped silently and the error shows only the handler's text. Cancel should stop only the reading. A handler failure should tell the operator which sheets to feed again and how many.

The slow calls today are `lease().devices()` in `setScanner`, the `lease()` call in `SelectScanner`, and the lookup, the `SaneDevice` construction and `configure` at the top of `Scan`. None of them changes the cursor. Several of these paths throw, for example the "找不到扫描仪" `ScanError` or a failure when the device is busy. So a plain set/restore pair would leave the wait cursor stuck whenever an exception passes through. I will write a small `waitCursor()` helper that sets the override cursor and returns a `qScopeGuard` that restores it. It is marked `[[nodiscard]]` so that nobody drops the guard by accident. `ScannerSelectDialog::refresh` uses the same bare pair around `m_lister()`, and the lister can throw there too, so it gets a scoped guard as well.

The scope of each guard matters. In `SelectScanner` the cursor must cover only getting the lease, not `dialog.exec()`. A lambda that returns the `SaneLease &` keeps the guard local and still lets me bind the reference. In `Scan` I will declare the `unique_ptr<SaneDevice>` before a block and fill it inside the block. That way the cursor is back to normal before the settings UI or the progress window appears.

Cancel currently calls `stopDelivery()`, which by the look of `onPageReady` sets `m_stopped`. Every page still queued in `m_pending`, or arriving later, is then dropped. Those sheets have physically left the feeder. Cancel should only ask the worker to stop reading: `m_worker->requestCancel()`, guarded because the worker may already be gone. Pages read ahead of the cancel are then still delivered. `m_cancelRequested` still keeps the worker's error from being raised.

For handler failures, `deliver` already records the exception and stops delivery. I will also record `m_firstUnfiled` from `m_pageCount` and set `m_unfiled` to 1, because the failed page may not have reached the catalogue. Each page that `onPageReady` then discards because `m_stopped` is set increments `m_unfiled`. Both counters are reset in `runBatch` next to the other per-batch state, so one batch's count cannot carry over into the next. I still need to check whether `m_pageCount` is incremented before or after the handler runs, so that the number really is the failed page's own.

Reporting goes through a `[[noreturn]] rethrowDeliveryError()`. It rethrows the stored exception and catches `std::exception`. It then throws a `ScanError` that joins the handler's message, a newline and the unfiled line ("从本批第 %1 张起…%2 张"). A non-standard exception yields just the unfiled line. This keeps the host seeing one error type instead of arbitrary handler exceptions.

The tests should check that `QApplication::overrideCursor()` is null after a failed or busy open. After a cancel at page three, at least three pages should arrive, well short of the full batch, and the event string should be one `P` per page followed by `D`. A slow host that blocks the GUI thread while pages queue up should still receive every page that was read before Cancel took effect. The existing handler-exception test should be updated to expect the combined message with the right first page and count.